When saving a match fails partway, the hand records that could not be written are simply lost. The next successful save writes only what it was given that time, so the file can end up counting hands whose records it does not contain. The match data is then inconsistent on disk, even though the program still held those hands in memory. The unwritten records should be retried on every later save, and on the dated copy, until they reach the file. They should be dropped once the match is reopened, closed or deleted, or when writing cannot succeed this session.

Today GrabaPartida builds the match's records and, if building succeeds, hands them straight to EscribeRegistrosPartida. If that write fails, AvisaErrorGrabacion reports it, and nothing else remembers which records missed the file. CopiaPartidaFechada does the same before it reads the old file back to copy it. A later save passes only the records it rebuilt that time, probably the header plus whatever changed. The header then counts a hand whose record never landed, and every save after that assumes the file is complete.

The fix is to keep what a failed save could not write, per match code, in a map of record number to text. Every later save of that code merges its fresh records over the pending ones, with newer text winning for the same number, and writes the whole set. If it succeeds, the pending entry goes away. If it fails, the merged set stays for the next try. I put this in one helper and call it from both GrabaPartida and CopiaPartidaFechada, so the copy never duplicates a file missing those records. I considered rebuilding every record on each save, but that means regenerating the whole match each time when only failures need replaying, and it would not cover the copy path in the same way. I also considered failing hard, but that would block the user with no way to recover.

Some failures must not be kept. kErrorNombreFichero means the code names no valid file, so retrying is pointless. DatosSinEscritura means the startup already found this session cannot write, so holding records only grows memory for nothing. In both cases, as on success, the entry is removed.

The pending data also has to follow the match's lifecycle. AbrePartida clears it all, because after opening, memory is what the file holds and leftovers from earlier failed saves no longer describe it. CierraPartida clears it too. BorraPartida removes the entry for that code before deleting the file, so a deleted match is not recreated with stale records later. The map itself needs declaring in the anonymous namespace ahead of the helper. I still need to check whether anything else writes records through EscribeRegistrosPartida directly and should go through the helper instead.

A test should pin down four cases. First, when a write fails and then succeeds, the file ends up with the earlier records as well as the new ones. Second, a record number present in both keeps the newer text. Third, after a success, a second save does not rewrite the old pending set. Fourth, opening, closing or deleting the match discards what is pending, and kErrorNombreFichero or a write-disabled session discard it immediately instead of retaining it.